Today a page can ask the caddo plugin for a folder chooser ("getpath", "makedirectory", and probably "output") again and again, and each request opens its own system folder window. A page that fires several requests leaves the user with a pile of windows, and every one of the module's pool threads ends up waiting on the user. Only one chooser should be open at a time. While it is open, any further request should get at once the same answer a closed chooser gives. The existing test, which expects two choosers open together, must be replaced to check this.

Right now ChooseFolderPath calls ChooseFolder with the main window's title, and each call blocks its pool thread until the user picks a folder or closes the window. The dialog header even says several choosers may be open at once. The current TwoChoosersOpenAtOnce test relies on that. It sends two "getpath" requests, has a user thread answer one chooser with a folder and the next with nothing, and expects one answer of "-1" and one of the chosen path plus kSeparator. Nothing limits the count, so a page looping over requests opens one window per request and ties up one thread each.

I want a single process-wide gate inside ChooseFolderPath, since that is the one place the folder actions reach the chooser. An atomic bool that I exchange to true on entry does the job. If it was already true, I log with kActionPrefix and return nullopt, which the callers already turn into the closed answer. A small guard object clears the flag on every return after the flag is taken, including the early return when the user closes the window. I prefer this to a mutex, because a mutex would queue the extra requests and keep those threads blocked on the user, which is the problem I am fixing. I also prefer it to limiting things per action, because "makedirectory" and "getpath" share the chooser and should share the limit. The dialog header comment has to change to match.

For the test I send eight requests that alternate "getpath" and "makedirectory". The user thread waits, for up to a 20-second deadline, until seven have been answered. That is the key point: the refused requests return while the one chooser is still open, not after it closes. Then the thread answers that chooser with the folder and tries to answer a second one within 1500 ms. The main thread pumps until all eight have answered, then keeps pumping for 1700 ms so a wrongly opened second window would have a chance to appear.

The test should require that the first chooser was found and that no second chooser was found. Exactly seven answers should be "-1". Exactly one should be the success answer. Which request won the race is not fixed, so that one answer may be either the chosen path with its separator (a "getpath") or "1" (presumably what a "makedirectory" returns). Both must count.